The parcel and building "Cargar GML" loaders each carry their own copy of two small pieces of logic. One finds a node under a preferred name, with a fallback name when it is absent. The other takes the zone from a surface's srsName by keeping its last two characters. The shared messages header also lives under the parcel folder, although the building code and others include it. I want each piece of logic kept in one shared place, so both loaders behave the same and a fix reaches both.

In the parcel loader, BBCargarXMLClick uses a file-local firstOf(doc, preferred, fallback) to read localId and namespace. firstOf tries buscaNodo on the prefixed name and, when that finds nothing, on the plain one. The building loader has a near-identical firstOf that takes a pugi::xml_node, and uses it for the dates and for gml:Surface/gml:Polygon as well. Both loaders then inline the same srsName slicing: if the value is longer than 2 characters they keep the last two, otherwise the whole value. The code is duplicated, not wrong.

I'll add a three-argument overload of buscaNodo in xml_search, with the preferred name, the fallback name and the parent. I choose that over keeping a firstOf helper because the one-name buscaNodo already lives there, and the overload reads naturally at the call sites. The srsName slicing goes into numeric_text as husoDeSrsName, beside husoAEpsg, which already deals with zone text. The result must stay exactly as it is today: for example "…/25830" gives "30", and a value of two characters or fewer comes back unchanged, with no validation. A surface with no srsName still leaves CBHuso untouched, because the attribute check stays at the call site. Both loaders drop their local firstOf and include numeric_text.hpp. Every user switches to core/messages.hpp instead of parcel/parcel_messages.hpp, and I need to check that no include of the old header is left anywhere.

Tests should fix several cases for the buscaNodo overload: it returns the preferred node when both names exist, it falls back when only the fallback exists, and it returns null when neither exists. For husoDeSrsName I'd cover a full EPSG URN, a "::32628" form, and the short and empty strings. A load test should confirm that a parcel GML without the "base:" prefix still fills ERefCatas.